In price-based parsing, a single setting, nNiceLength, does two jobs. It ends the match search, and it also decides when the positions inside a long match go unsearched. Tuning speed means giving up match quality. These two thresholds need to be set separately per level, with the default level cheaper to run.

Today COptimalParser keeps m_nNice from params.nNiceLength. In Scan, once the longest found match reaches it, skipUntil moves past the match, and the positions inside are only inserted into the finder, not searched. The same nNiceLength is also the point where the match search itself stops. So at the default level, with chain 24, good 8 and nice 32, any attempt to skip more interior positions also cuts searches short. I am adding a separate nSkipLength to CEncoderParams, defaulting to 20. The parser keeps it as m_nSkip and uses it for the skipUntil test, and the search still runs to nNiceLength. At the same time I am lowering the default nMaxChain from 24 to 16.

ForLevel needs a fourth column. It is 0 for the lazy levels 1 to 3, where it is probably unused. Levels 4, 5 and 6 get 16, 18 and 20. Levels 7 to 9 get skip equal to nice, which keeps their skipping behaviour unchanged. Level 4 also gets new good and nice values and levels 5 and 6 new chain values, so the struct defaults and level 6 agree on chain 16, good 8, nice 32 and skip 20. The comments in the header and in Scan need rewording. A test should round-trip data with repeated runs of 16 to 32 bytes at each level and check that ForLevel(6) matches a default-constructed CEncoderParams.